In batch mode, relative input and output names from the command line are not resolved against the current directory. The input is joined to the program's directory, and the output is joined there as well. Users expect shell-style paths, and a failure should name the file that was actually tried.

Right now SetInputText follows the GUI input field's rule. It joins the text to the directory of the previous full path, and on the first call that is the executable directory. SetOutputText only stores the text, and the run then joins that text to the directory of the output path. The result is that a relative name typed at a shell lands next to the program and not in the user's working directory. The error message rebuilds the output path from executable_directory, so it can disagree with what the run actually opened.

I'll replace both setters with SetInputFile and SetOutputFile, which resolve the name through FullPath. The input text stays the name as given. For the output, the run joins the output text to the directory of m_output_path, so I store the bare FileNamePart of the full path as the text. That way the join reproduces the resolved path rather than doubling up a relative directory. The batch driver calls the new setters, and its header comments need rewriting.

Tests should cover a relative input and output in a subdirectory of the cwd, an absolute name, and a name containing "dir/".